The editor is gaining undo and redo, where consecutive typed bytes on one line merge into a single undo step. A mouse click that moves or re-places the cursor must break that grouping. Otherwise typing before and after a click undoes as one step, which is surprising.

Today place_cursor_by_mouse handles a click in three phases. In phase 0 it calls locate_cursor with the clicked row and column, offset by view.left_col, and then empties the selection. Undo gets no signal at that point. The typing-run logic elsewhere decides whether to keep merging by checking that the next byte lands at the expected line and column. If I click somewhere else and type, that check probably catches it. But if I click exactly where the run's next column would be, the bytes after the click would silently join the earlier run. So the click has to end the run explicitly and not rely on a position comparison.

The plan is to include editor/undo.h and call begin_command() at the start of phase 0, before locate_cursor. This mirrors how paste_column opens its own step. I put the call only in phase 0 because a drag continues the same gesture. A test should type some bytes, click at the position right after them, type more, and check that one undo removes only the second batch.